The test that follows marks through every route leaves the scroll bar's mark strip uncovered. The strip along the groove shows the positions of marks, including ones far below the visible text. A user should be able to click a tick there and land on that mark with it selected. Today nothing checks that the ticks are painted below the thumb or that clicking one selects a mark. A regression in either would go unnoticed.

In marksFollowEveryRoad, each pane is already walked with F3, Ctrl+Home and Shift+F3, and each walk asserts that a mark ends up selected. I want one more walk that goes through the scroll bar strip. First I press Ctrl+Home so the thumb sits at the top and the marks at the end lie below it. Then I read the thumb and view rectangles from the pane's report. The strip can only be verified from what is on screen, so I grab the root window with IMPORT_PROGRAM into the work directory. Next I scan up the thumb's centre column, from view.bottom() toward thumb.bottom(), looking for the exact tick colour 200,110,0. The first hit from the bottom is the lowest mark. Matching the colour exactly, rather than approximately, keeps the groove and the thumb from counting as ticks. This probably depends on the painter not blending that colour, which I still need to confirm in the drawing code.

There are two failure messages. If no tick is found, the walk says the strip shows no mark below the thumb and returns, because clicking would be meaningless. Otherwise it clicks at that point and waits for a report whose selection range has an end greater than its start. If the range is still empty, it says the click selects no mark. The onScreen mapping and clickAt are reused, so coordinates stay in the pane's frame.